The benchmark for handling reports builds its pen reports from hand-written hexadecimal bytes. Nobody can see at a glance which positions, statuses and press levels they stand for. The tests and the virtual tablet tool each have their own copy of the same encoding, so the copies can drift apart. I want the benchmark to describe each report by status, X, Y and level, using the project's one shared report format. It should still replay the same hover, press, draw and release sequence, plus one block that is out of step and gets dropped.

At the moment, REPORTS is a table of raw byte rows, each NB_OCTETS wide. The bytes were worked out by hand: a status, a coordinate split into a signed high part and its low 7 bits, a level, and so on. The last row is a report moved one place late, with a zero in front. The setup loop copies all NB_OCTETS of every row into signed buffers before the timed loop hands them to HandleReport. Nothing ties these bytes to how a tablet actually encodes a report. The tests and the virtual tablet each carry their own encoder as well, so I am moving all of them onto the shared encoder and status constants.

I turn the rows back into values. Hover at 2080, 2209. Press at 2338, 2467 with level 48, then 2596, 2725 with level 64. Release at 2854, 2983. The last one is a hover at 3112, 25. Working back from the old bytes gives exactly these numbers for the first four rows, so the benchmark measures the same work on them. An encoded report is only REPORT_SIZE bytes, probably fewer than NB_OCTETS, so I zero-initialise the buffers and copy REPORT_SIZE bytes. Otherwise the tail of each buffer would be left undefined.

I could hand-write the misaligned row as before. I would rather encode a proper report and shift it inside its buffer. I move each byte one place later, drop the last one, and put a zero first. That keeps the "a report's bytes one place late" meaning obvious, and it stays right if the encoding changes. The shift has to run from the top index down to 1 so that nothing is overwritten before it has been moved. The related test changes check the framing at the edges: negative positions, high low parts, an unused byte with bit 7 set, and negative levels.